The monitor adapts the MONITOR2 size, the read chunk and other behaviour to the Windows version. When "win/version.h" isn't available it never asks the system and always acts as Windows 7, so those per-version paths can't run or be tested. It should always query the real OS version.

Right now QueryOsVersion only calls GetVersionExA when __has_include("win/version.h") is true. If that header is missing, the call is compiled out and the function always reports 6.1. So everything keyed on the version (the MONITOR2 cbSize, the port read chunk, and the object name prefixes, according to the header comment) is stuck on one path. A test that sets a different system version through the hooks could not reach the 5.0 or 5.1 behaviour. I'm dropping the preprocessor guard and calling GetVersionExA unconditionally, not guarding on some other header. The 6.1 fallback stays only for the case where the call fails, which shouldn't happen on a working system, and I'll comment it that way. The file's header comment gets updated to list what actually depends on the version now.

The test should set the system version through kw::hooks::SetSystemVersion and check each case. For 5.0, cbSize should be the offset of pfnSendRecvBidiDataFromPort and the read chunk 4096. For 5.1 and 6.0, cbSize should be the full sizeof(MONITOR2) and the read chunk 65536. Afterwards the test resets the hook to its default so other tests aren't affected. I still need to check that the test build supplies GetVersionExA through those hooks.